Saving the backup with /o still has gaps. The tool writes the save through a partial file next to it, so /i naming that partial file can overwrite the ROM being programmed. The tool also saves into directories that another user owns, or that other users can write to, where they could put their own file in the backup's place. In a shared sticky directory like /tmp, a file someone left under the partial name gets clobbered. I want these cases refused or handled, with clear messages, and the ROM, the flash and any planted file left untouched.

Today the save path check covers three things. If /o is a symlink, the tool stops with code 50 and "Unable to create output file". If /o and /i are the same file, by name or through a hard link, it stops with code 1 and the "same file" usage message. The test pins those down, and for the code 1 cases it also asserts the trace is empty. None of this looks at the directory the save goes into, or at the partial file the save is first written to.

The first gap is that the save goes through a name formed from the /o path plus ".partial". So /i new.rom.partial with /o new.rom passes the same-file check, because the names and inodes differ. The save would then write over the ROM file while it is being programmed. I plan to reject this up front, with code 1 and a message telling the user to rename the ROM file first. That matches how the same-file case is reported.

The second gap is the directory. If it belongs to another user, or other users can write to it, the backup (or its partial) can be swapped for their file between checking and writing. Checking each file after the fact would leave a window. Refusing the directory itself is simpler and gives the user a clear reason. So the tool prints "not saving to <path>: the directory is owned by another user" or "...is writable by other users" and then the usual create-failure line, with code 50. A sticky directory is the exception. There, others can create names but cannot replace ours, so saving stays allowed. But the partial name may already exist and belong to someone else, so the tool must not open it or remove it. It probably needs to create its working file exclusively under a name it owns. I still need to look at how the partial file is opened today to decide that.

Edge cases follow from the permission bits. A 0775 directory is group-writable without the sticky bit, so it is refused. A 01777 directory is world-writable but sticky, so it is accepted. The ownership case can only be set up as root, because chown to uid 65534 needs it. Without root, the planted partial in tmp is owned by the test user, and the tool must still leave it alone. So the rule has to be "never touch an existing partial name", not "skip it when someone else owns it".

The test becomes a table carrying the input name, a root-only flag, the exit code and the expected output prefix. Each run sets up the symlink, the hard link, a new.rom.partial holding the ROM bytes, and the three directories with their modes and the planted file. For every case, the victim must still read "precious", new.rom and new.rom.partial must both be unchanged, and tmp/saved.rom.partial must still read "planted". The sticky case must exit 0 and leave tmp/saved.rom equal to the flash contents.

For the refusals, the flash must be unchanged. The directory refusals happen after argument parsing, so the trace may not be empty. What matters is that no module was loaded, so I check that the trace has no "system insmod" line instead of checking that it is empty.